The factory-check tool writes its WAV, PNG and CSV output with three separate hand-rolled stream writes, each with its own "Failed to write file" handling. These outputs should be written and report failures the same way as the project's other file writes, so behaviour stays consistent.

Today WriteWav builds the whole RIFF image in a byte vector. It then opens an std::ofstream with binary and trunc, writes, closes, and on a bad stream sets error to "Failed to write file: " plus the path. Picture::WritePng and the measures.csv step in WriteFolderReport repeat the same pattern. The project already has WriteFileBytes in support/FileIo.h, which takes a path, a pointer, a size and the error string. Since the buffer is already complete, I can hand it straight over and return the result. That drops the <fstream> include and keeps one place that decides how files are written and how failures are worded.

The catch is the test. It expects the exact "Failed to write file: " prefix, and it provokes failure with a path through missing folders under the preset root. The shared helper may word errors differently, and it may well create missing parents, so that path could now succeed. I'll make the test use the just-written WAV as a folder component, which cannot succeed. It should only check that the error names that path.